The simulated module keeps running a positioning move when the chip is put into standby or switched to an external step/direction input. It also starts new moves on target writes in that state. A real chip stops and ignores new targets there, so tests built on the simulation mislead.

Today `refresh` copies the ramp settings and `clearRequested` from the registers into the Motor. `advance` refreshes stale motors and then handles `retarget` and stepping. Neither looks at `cmd_ChipStandby` or `cmd_ExternalStepDir`, so a move keeps going regardless. I'll derive a `blocked` flag in `refresh`: true when standby is nonzero or the external step/dir value equals 1. In `advance`, right after the refresh, I'll stop the motion if the motor is blocked and it is positioning. Putting this check every tick, rather than only when a target is written, covers both cases. It stops a move under way, and a later target write has no effect. This probably depends on these registers marking the motor stale when the module itself changes them, which still needs a check.

Tests should cover two things. First, the module's own change of ChipStandby mid-move brings the motor to rest within braking distance, and a later TargetPosition write still leaves it at rest. Second, ExternalStepDir set and then cleared leaves the motor at rest, because clearing the flag does not resume the move. The test harness needs a way to express a module-side change, as opposed to a parameter write.